The mail tests each read the test SMTP server's record file with their own copy of the same ifstream-and-stringstream code. The settings test and the send-mail test repeat it, and each needs its own stream includes. I want one shared way for tests to read what the server recorded, so the tests stay short and consistent and any later change to how records are read happens in one place.

In the mail settings test, TestMailReachesTheServerWithEveryStatus opens folder / "got.jsonl" with a std::ifstream, pours its rdbuf into a std::stringstream, and then calls got.str() on every check. SendMailTest::Record does the same thing, with std::ios::binary. Both files pull in <fstream> and <sstream> only for this. The settings test's copy also leaves out the binary flag, so the two readers differ a little for no reason. The natural home is next to SmtpServerProcess in the test helper, since that process writes these records. I'm adding ReadServerRecord(path) there, opened in binary and returning the whole text. A missing file gives an empty string, which the "to" check then reports with the record printed.

The settings test holds the result as a const std::string, so each got.str() becomes got. The failure message streams got straight out. Both test files drop their stream includes, and the helper's source file takes them on. I'm also putting a StoreTestMailSettings helper in the same header, which writes fixed settings for a test server on 127.0.0.1. That means the helper header needs SettingsFile and the source needs TMailSetForm. No new test is needed. The existing checks on the "to" field and the Base64 "data" field should pass unchanged.